Every reply from the device currently costs a long quiet-gap wait. A command reply or Modbus reply that has fully arrived is not handed back until the line has then been silent for dozens of empty polls, and that adds a noticeable delay to every operation. I want a reply that is clearly complete, with the right length and a valid checksum and nothing after it, to end its wait almost at once. Replies that are split, truncated, padded or otherwise malformed must produce exactly the same outcomes as they do today. It should be possible to switch back to the old behaviour.

Today `waitForReply` runs a 10 ms step timer. It polls until a first byte arrives or `timeoutMs / 10` steps run out. After that it keeps collecting until more than `timeouts.continuationPolls` consecutive polls come back empty. With the default of 40, that means well over a third of a second of silence after the last byte, even when the frame was complete long before. Bytes are also only picked up on the tick, so the reply is seen in 10 ms slices.

I don't want to shorten the quiet gap, because slow or split replies need it. I also don't want to stop the moment the buffer parses as a whole frame. A prefix can happen to check out while more bytes are still on the way, and then a trailing byte would be dropped or left for the next command. So I will add a short single-shot precise grace timer. Whenever the collected bytes form a whole frame (`frame::isWhole` with the session's `checksumMask`), the grace starts. Any further byte that breaks wholeness stops it. When the grace expires, the wait quits only if nothing more has arrived. I'll also connect `DeviceChannel::dataArrived` so bytes are taken as they come rather than on the next tick. The quiet-gap path stays as the fallback for everything else.

The grace should be about three character times at the serial baud, using ten bits per character and rounding up, with `minGraceMs` as the floor. A TCP channel has no baud rate, so it gets just the floor. Some callers probably expect replies that are not command frames. For them the early end must be optional through a parameter, with the quiet gap kept. A timeouts flag turns the early end off globally. One small detail: the first collection used to assign the buffer and later ones appended to it. Routing everything through one take helper makes it always append, which is equivalent because the buffer starts empty.

The Modbus path has its own collection window and needs the same treatment. It needs its own wholeness test: CRC, a five-byte exception, eight bytes for a function 0x10 write, otherwise the normal reply size. It also needs to clean up its timers and connection in `finish`. For this to be testable, the simulated device has to pace bytes at a line speed instead of emitting them in one burst. Its inputs also need to be able to stay steady so that two runs are comparable.

The test should run each misbehaving-device case twice, once with the early end and once with only the quiet gap, over both a pseudo-terminal and TCP. It should then assert that the results, logs, panel and console lines are identical. It should also check that well-formed replies actually finish sooner.